The turn count recorded when a route is won is one short. A route won in its second turn reports 1 turn, and one won in its first turn reports 0. The same undercount shows up on the level-complete screen's per-side stats and in the route result saved to the player's progress. The turn in which the route is won should count as taken, so a first-turn win records 1 turn. Results already saved from earlier plays must stay exactly as they were stored and must not be rewritten or corrected.

Right now the side's stats.turns only goes up when a turn ends. When Route::checkCompletion finds the route won, it clears started_, sets ended_, and builds the completion event and the recorded result straight from those stats. The turn still in progress is never counted, so intro_1 played by taps reports 1 even though the player was in their second turn. The rule test for the "ending" route stores 0 turns for a first-turn win. The stats themselves are correct. The off-by-one comes from reading them before the current turn closes.

The narrowest fix is in checkCompletion, after ended_ is set and before anything reads the stats. If side(currentSide_) resolves, I add one to that side's stats.turns. I keep it there rather than changing how turns are counted as they end, because mid-route counting is probably used elsewhere and should not shift. The round-limit case needs care. There, every turn played has probably already ended, so checkCompletion should not add an extra one. I'll confirm that path and note the reasoning in a comment. If no current side resolves, nothing is added.

Expected values change in the replay tests: intro_1 should report 2 turns on the level-complete stats, in the recorded result, and in the played-again case. The route-rules test should now expect 1 for a first-turn win. I also want a test for old progress. A player whose stored best is 1 turn replays intro_1. The screen should show 2, but the stored best should stay at 1 with completion rising to 2, both in memory and after a reload. This confirms that the best-result logic keeps the lower stored turn count rather than migrating it to the new counting.